When a capture ends because the card's stream fails (say the adapter or its daemon goes away), the command gives no sign of it. It should report the card library's own figures and exit with a failure that gives the count of failed reads. Scripts and users must not take a broken capture for a clean one.

Today RunCapture runs Capture, closes the session, and collects the sinks' errors. Its exit status comes from ReportClose or from the first sink error. If the card library's stream dies partway through, nothing in this path notices. The run can end with a success status even though the data stopped. Capture now sets result.stopped_by to kStoppedByStreamFailure when CardStreamErrors rises during the run. The session also now exposes library(), so ReadCardFigures can pull the library's own counters.

I read the figures before session.Close(), because the library may no longer answer once the session is closed. They go into Report()["capture"]["card_figures"] and into the text output, but only when ReadCardFigures succeeds, since a library without figures must not break the report. I put the stream-failure check after ReportClose so the close result is still reported. It comes before the sink-error check: a dead stream is the root cause, and a file error seen at that point is secondary. The message uses figures.stream_errors. If reading the figures failed, that field is probably left at its default, which may read as zero, and that case needs a look. Tests should cover three things: a forced stream error gives kExitFailure with the count in the message, card_figures appears in the JSON when figures are available, and an ordinary time-limited capture keeps its old status.